Cancel in the preferences dialog does not undo what the dialog already did to the running audio and MIDI. If I pick another driver and press Cancel, the record goes back to the old driver, but the new driver stays loaded and the stream stays silent until the next OK. If I press Apply and then Cancel, the stream keeps playing the applied settings. MIDI ports that opened on selection stay open after Cancel. Cancel should bring back what played when the dialog opened: the same driver and its devices, the stream if one ran, and the former MIDI ports.

Today, on `kCancel`, `Command` sets `result` to 2. If the audio or MIDI settings differ from `saved`, it copies `saved` back into `current`, and that is all it does. `ChangeDriver` has already called `CreateAudioDriver` and `ProbeAudioDevices` on the new driver, which stops the stream. `kApply` has already called `StartAudio`. A MIDI list change has already opened the new port. So after Cancel the record and the live objects disagree, and the old test even pins that down with `loaded_driver` 1 and no `StartAudio`.

The dialog cannot put things back without knowing what happened while it was open. At `create` I will note whether a stream was running (`stream_ran`), and reset two markers. `ChangeDriver` sets `driver_remade`, and `kApply` sets `applied`. On Cancel, a `PutBack` step restores the record and then does the least it can. If the driver was remade, it loads the recorded driver again and probes its devices. It restarts the stream only if one ran at open, and only if the driver was remade or an Apply played audio settings that differ from the restored ones. Without Apply, the output device, rate and channels wait for OK, so a stream that still runs already plays the restored record. Restarting it would only interrupt sound for nothing. For the same reason I do not call `StartAudio` on every Cancel, and a dialog opened over a silent stream stays silent.

For MIDI, I compare `midi_indev` and `midi_outdev` before the copy and reopen only a port whose name changed. This leaves an untouched connection alone, and it also means the stream is never touched for a MIDI-only cancel. I am not reusing `ReopenMidiPorts` because it probably reopens both sides. I skip the MIDI step when `MidiObjectsExist` is false, since there is nothing to open then.

Some edge cases matter here. If the user picks the first driver again before Cancel, the record already matches, but the driver object was still rebuilt and the stream stopped. That is why the early return also checks `driver_remade` and does not rely on settings equality alone. In the silent case, the last call should be `ProbeAudioDevices`, and nothing should start. When nothing changed at all, Cancel returns early, as the old code effectively did.

For the unit tests, the fake backend needs to remember what the last successful `StartAudio` played: the record (`played`) and `played_driver`. One table-driven test covers four cases: playing, playing with Apply first, playing with the driver picked back, and silent. Each case checks that the record is restored, that driver 0 is loaded, and that the last call and the running state are right. It also checks that a following dialog lists the recorded device and that its OK plays the record on driver 0. A second test covers Apply then Cancel with only rate and device changed. It expects a second `StartAudio` that plays the original record, with no driver reload. The MIDI test has two cases: from "off"/"off" both ports reopen, and from "Loop Port"/"Synth Out" only the input reopens.

On JACK, a real test should check that Cancel after a driver change comes back to the same server and keeps the keyboard connected. The other driver can be made to find no server of its own. While working on that, MIDI client names shared with other RtMidi programs turn out to confuse the own-port check. That is handled in the MIDI port code by putting the process id in our client names.